Many tests end with the same hand-written assertion that no message was shown to the user, including the three schema-upgrade tests here. This is placed unevenly: some tests that ought to assert it don't. We want a stray message to fail any test without each test having to say so, and the scattered copies to go.

In the schema-upgrade tests, three cases assert that prompts.messages is empty. These are ACurrentFileGainsNothing, the old-file upgrade test, and AReadOnlyOldFileIsRefusedAndLeftAlone. The same assertion appears across many other suites. Examples are the results window, circle fit, file readers and writers, settings, translation and printing. Some of those copies also stream prompts.messages.front().text for a better failure message. Because the rule lives in each test, any test that forgets the line lets an unexpected message box go unnoticed.

My plan is to have the shared prompt-recording fixture enforce the rule once, probably at teardown, and then delete every per-test copy, including the three here. What remains in each test is its real behaviour: version numbers, column types, the error description naming Measure.PlayH, and the untouched columns. Only the messages check moves. The prompts.questions assertion in the saving test stays where it is. I still need to check how the fixture treats tests that expect a message, so that they consume or clear it rather than failing. A test should pin down that an unasked-for message makes the test fail.